Saved index lines do not always read back as they were written. When a note or reminder text contains line breaks, the field lengths at the front of a line no longer match the characters stored behind "|", so a reader that does not unmask splits the fields wrongly. Masking very long multi-line values is slow. Entries also change on a load–save–load cycle: ID3v1 and ID3v2 tags appear or vanish, and an ID3v2 comment or a negative rating is lost. Every saved line should reload to the same entry, and its field lengths should be correct.

Today TagZeileSchreiben and TerminZeileSchreiben append the lengths and values unmasked, then run ZeileMaskieren over the whole line from its start. That function inserts a U+200B between a CR and a following LF with QString::insert inside a loop, so a value with many line breaks costs quadratic time. More importantly, the lengths were computed before the insertion. They count unmasked characters while the file holds masked ones, so only a reader that demasks the whole line first can split the fields correctly.

I want each value masked on its own, inside LängenUndWerteAnhängen, before its length is taken. Then the lengths count exactly what is in the file. The reading side has to match. FelderDurchgehen demasks each value after it is cut out, and the callers of TagZeileLesen pass the raw line. I still need to check those callers and remove any ZeileDemaskieren they apply first, because demasking twice would strip a U+200B that belongs to the value. Masking per value creates a boundary case. A value ending in CR can be followed by a value starting with LF, and together they form CR LF, which ends the line. So WertMaskieren also adds a separator after a CR that is followed, past any existing separators, by the end of the value. WertDemaskieren removes exactly one separator in the same positions. Both work in a single pass, writing into a new or compacted buffer. ZeileMaskieren and ZeileDemaskieren stay for "#OPT:" lines and now simply use these functions.

The ID3v1 state comes next. In DateiLadenVerarbeiten1, any field 2 to 8 currently sets v1 = 1, even when the value is empty because its length runs past the end of the line. Saving then writes nothing for that field, and the next load shows no tag. I make the state depend on a non-empty value. The genre is worse. The state is set whenever the text is not literally "255", even if FeldZahlLesen fails or the number is above 255 ("300", "x"), and even for "255,0", which probably parses to 255. I set the state only after the genre is actually taken, and only when the code is not 255.

On the writing side, the long 43-field form is currently chosen by notes, ID3v2 state 1 or 3, or Datei_Qualität > 0. An ID3v2 comment, which sets no state, is lost when it is the only long field, and so is a negative quality. I decide on long lines after building the array: ID3v2 state, a quality other than 0, or any non-empty value in fields 21 to 42. That creates a new trap. The tag size and the rating are always written as text, and on load they set the ID3v2 state, so an entry with only a note would come back with a tag. I therefore leave both empty when there is no ID3v2 tag and their value is 0.

A simpler alternative would be to keep whole-line masking and correct the lengths afterwards. But that splits the logic between two places and keeps the quadratic insertion, so I prefer masking per value.

Tests should check that the sum of the lengths equals the character count after "|" for lines with CR LF in values. They should cover masking round trips, including CR at the end, CR followed by separators at the end, and a thousand line breaks, and check that a value plus a following LF never contains CR LF. They should also confirm that an overlong field and genres "300", "x" and "255,0" set no state, and that a note-only entry reloads without an ID3v2 tag.